The view window is built from a bare folder-paths object, and each window keeps its own idea of the composition. The view and parts windows should instead work on one shared document that holds both the folder state and the composition, and clearing should be done on that document. The view clipboard tests still build views the old way and clear through the view window. They need to follow the new arrangement so copy and paste between two views keeps being checked: each view has its own composition, and both use the same folders.

Today the clipboard fixture holds a single TPathCtrl named Paths and builds both Source and Target from it. Its constructor sets ScenarioDir and ExeDir on that object, and the tests empty the target between steps with Target.ClearComposition(). With views now built from a document, a shared paths object no longer fits. These tests copy from one view and paste into another, so each view needs its own document. One shared document would give both views the same composition and make the paste meaningless.

I give the fixture two documents. Paths becomes a reference to the target document's paths, so the constructor and any test that writes Paths.ScenarioDir keep working unchanged. After the folders are set, the constructor copies them into the source document, so both views resolve pictures from the same demo scenario. That copy happens once. A later write to Paths reaches only the target, which is acceptable because the folders are set only at the start; I note it in a comment. Member order matters here. TargetDocument has to be declared before the Paths reference and before the views that take the documents.

The two places that clear the target now call TargetDocument.Clear(), since clearing probably lives with the document. The tests should still pin down the same behaviour: Questions is 0 before the target is cleared and is 1 after the next paste into it, and Yes, No and Cancel each do what they say. I also sort the includes.